Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing a file and listing a folder's entries. The copies are near-identical and tend to drift. The tests should share one definition, so a fix or change lands everywhere at once.

In this test file, readAll opens the file read-only and returns its bytes, or the literal "<missing>" when it cannot be opened. entries lists files, including hidden ones, sorted by name. The copy-thread and deletion-guard tests define the same readAll and a matching write, and another dirserver test defines the same readAll. The deletion-guard version of entries uses a wider filter of all entries plus system files. I want one shared helper set in a TestFiles namespace whose entries takes a filter and defaults to that wider set. That way the deletion-guard tests can use it directly.

Here I keep a local entries wrapper and pass QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. That keeps the old results, because the default would also list folders. The shared helper needs to sort by name just as the old copy did, and readAll must still return "<missing>" for unreadable paths. The existing tests that compare file contents and listings should pass without any change.